Copying a file while hashing it, and sealing a chunk into the cache, both hand their SHA-256 work to a separate hashing thread through a dedicated follower/ring helper. That helper is a lot of machinery (its own header, ring buffer, thread start-up and join rules, and its own tests) for digests that could simply be computed as the bytes pass through. I want both paths to hash the bytes in line, on the thread that already has them, and the helper and its tests to go away. The digests must stay exactly the same.

Today copyAndHash reads the growing copy back through a crypto::RingSha256. It asks the ring for room with next, reads straight into that slot and then calls added, and a worker hashes each finished part while the next one is read. sealChunk builds a crypto::Sha256Follower over the sealed buffer. Each pass publishes how far the box is written, a second thread follows behind, and finish(boxSize) joins that thread and returns the digest. Both helpers come from core/sha256follower.h. The crypto tests carry two cases just for them: one cuts the stream many ways, and one checks that a follower dropped early still stops its thread.

I plan to use a plain incremental digest, crypto::Sha256Stream, with update and finish. It probably already sits in core/crypto.h beside the other digest helpers, but I'll confirm that. In copyAndHash I give the loop one reusable QByteArray of filePiece bytes. Each read asks for at most std::min(filePiece, upTo - hashed) at offset hashed, then feeds exactly the got bytes it received into the digest. The got == 0 check stays and still throws EIO when the copy turns out shorter than it claimed. The buffer must be allocated next to the digest, before the copier thread starts. The comment there is about nothing throwing past that point, and an allocation failure after the thread starts would leave a running thread unjoined. In sealChunk the pass lambda updates the digest with the range from written to upTo, and then writes that same range. That keeps each piece hashed while it is still in cache, and the final pass(boxSize) covers the tag. finish() then needs no size argument.

I'm not keeping a slimmer threaded variant. The ring's only job was overlap, and having both the follower and the ring meant two concurrency designs to keep correct. One sequential stream type serves both callers and removes the lifetime and join cases. Once nothing includes core/sha256follower.h I drop the includes here and in the crypto test. The header, its source and build entries probably go too, and I still need to check for any other users.

The follower-specific tests can go, since what they checked no longer exists. What should stay pinned is that the identity hash from copyAndHash equals sha256 of the file's bytes, and that sealChunk returns the hex of sha256 over the exact box written to the cache. Both should be checked at sizes of zero, one byte, exactly filePiece, and just over a piece boundary.